The PSD, PCX and GIF read and write entry points each repeat the same wrapper steps by hand. Each one checks the handle, validates its arguments and fails with kErrInvalidArgument. Readers write back the width and height and release the pixel block. Writers fail with kErrWriteFile or return DataSize. This copying invites drift: one codec can pick up a subtly different check order or error path. I want these entry points to share one place for that logic, so each codec keeps only its format-specific work. Observable behaviour, error codes included, must stay exactly the same.

Today ReadPSD and WritePSD each wrap their work in RunEntry. ReadPSD calls CheckHandle. It then fails with kErrInvalidArgument if width or height is null or requestedBits is not 24. Next it reads the header, colour mode data and image data, and decodes the composite. Only after the decode succeeds does it store width and height and release the GlobalBlock. WritePSD checks the handle and validates pixels, dimensions, bits and the palette. It writes the file start and then the pixels, either as raw 8-bit bytes or through WriteRgbChannels. It maps a write failure to kErrWriteFile and otherwise returns DataSize. ReadPCX, WritePCX, ReadGIF and WriteGIF follow the same skeleton almost word for word.

I plan a shared header, codec_entry.h, with two helpers. RunReadEntry takes the source, the width and height pointers, and one extra validity flag for whatever else a codec checks: requestedBits == 24 here, and a non-null transparentColor for GIF. The codec lambda fills an ImageSize and returns a GlobalBlock. RunWriteEntry takes a validity predicate and a writer that returns bool. I could have had each codec return an error code instead of a bool. But every writer uses exactly the same two failure codes, so a bool keeps the codec bodies smaller and the mapping in one place. The predicate is a lambda rather than a bool so it is evaluated only after the handle check, which keeps today's order of checks.

The edge cases live in the helper. The PSD lambda assigns the size before DecodeComposite runs. So the read helper must copy the size out only when the returned block is non-null, or a failed decode would clobber the caller's width and height where today it leaves them alone. The helper must also check the handle before the arguments, return nullptr or 0 on every failure, and cast the unsigned sizes to int32_t as before. I rewrite the bits check positively as bits == 24 or (bits == 8 with a palette), which is equivalent to the old negated form. The PCX writer keeps its 16-bit field limits inside its own predicate.

The tests for PCX and PSD have the same small adaptor that calls the reader with 24, so I move it into the shared test support as DecodeRgb. Tests should pin down a few behaviours. A bad handle and a requestedBits other than 24 must still yield the same error. A truncated or corrupt file must leave the width and height untouched. An invalid writer argument must give kErrInvalidArgument and a failing destination kErrWriteFile. A successful write must still return the destination's data size.